The system-time dialog's time zone field can hold negative hours, but it is validated and stepped through the same helper names as unsigned fields. A reader cannot tell from a call which range kind applies. Negative time zones should be handled through explicitly signed handling, with validation and spin behaviour unchanged.

Today DoDataExchange calls DDX_TextInRange with the int32_t timeZone_. That overload differs from the uint32_t one in the types of its value and bounds. The spin handler calls StepNumberEdit, which takes int64_t bounds and so accepts any range. Both call sites read like the unsigned ones. If timeZone_'s type ever changed, a different overload or conversion could be chosen without any sign at the call. The shared helpers are becoming separate signed and unsigned entry points: DDX_SignedInRange for int32_t, and StepSignedNumberEdit beside an unsigned-only StepNumberEdit. I switch both calls in this dialog to the signed forms, and kMinTimeZone and kMaxTimeZone pass through as int32_t. I prefer this to keeping the overload, because the name now says that negatives are allowed. Every other caller of the old int32_t overload or of the int64_t StepNumberEdit still needs a look.

Behaviour should not change. A test should check that a negative value inside kMinTimeZone..kMaxTimeZone is stored. Text outside that range, or text that is no number, should give the range message, fail the exchange and leave timeZone_ unchanged. A spin step should clamp at both bounds, and a step from non-numeric text should start from the minimum.